Closing the main window can throw away buffers whose contents differ from any file, for example words a compare or a read brought in, and it does so without warning. Before it closes, the window should ask whether to save them, and give the user Save, Discard and Cancel.

Today the close goes straight through. In the compare test, buffer 2 ends up holding data that no file has, and the close still ends a waiting compare with only "Buffer compare done!" appearing. I am adding a Save/Discard/Cancel question to the message service. It carries the program's own button captions and falls back to the plain box when a service cannot name its buttons. Escape and the close box count as Cancel. The main window's close will count the unsaved buffers and ask before it accepts.

Tests that close on purpose now have to answer that question. Here I queue Discard in messages.answers before Compare1Click, so the close still goes ahead. The recorded boxes should then be the count question, "Buffers with unsaved changes: 2.\n\nSave them before closing?", followed by "Buffer compare done!". The other expectations stay as they are: one wait, gaveUp false, the step dialog hidden, the central widget enabled again. The read-all close test needs the same Discard answer.